While the editor window is open, the audio-thread notice poll runs on its own 50 ms timer and wakes the message thread between display frames. I want those notices taken during frames the window already draws, so that the poll adds no extra wakeups while frames are arriving. When no window is open, the timer should keep polling as it does now.

Right now MessageThreadPoller is a thin juce::Timer. timerCallback calls check(), and start, stop and isRunning pass through to the timer. The processor's audioThreadNotices poller fires every 50 ms. With a window open, the message thread is already awake on every frame, so the timer adds wakeups of its own between frames. My plan is to give the poller a method a frame callback can call. It runs the check when the last check is at least a given gap old, then restarts the timer with getTimerInterval(), so the timer keeps getting pushed back and never fires while frames keep coming. Both paths go through one runCheck that records lastCheckMs. The difference uses unsigned subtraction, so it still works when the millisecond counter wraps. If the poller is stopped the method does nothing, so it never runs a check outside the processor's lifetime.

The gap must be well below the interval. With frames 10 to 17 ms apart, 30 ms always lands before 50 ms. The editor needs a VBlankAttachment that it resets before noteEditorClosed. A test should pin down four things: no check while stopped, a check on the first call, none on an immediate second call, and no timer checks under 20 ms frames over a 1 s interval. Once the frames stop, the timer should take over again.